The Drive pane's own operations, such as making a folder, have no proper home in the service. The only busy signal today is the shared downloader's, so the pane cannot see when its own work starts or ends. It is also possible to start a second operation while one is still running. New folders can collide with existing folder names, and a name that differs only in case counts as a clash too. What is wanted: the pane's tasks run one at a time, report when they change state, stop when the app quits, and pick a unique folder name in the target folder.

Right now GDrive::userTaskBusy() reports only whether the downloader exists and is busy, and its comment says the pane's tasks go through the downloader. There is no separate record of what the user started, no notification when that changes, and nothing to cancel at quit. GDrive already offers uniqueFileName through GDriveUniqueFileName over the folder and file caches. There is no folder counterpart, so a pane task adding "Docs" under a parent that already has a "Docs" would collide.

I'll give GDrive a GDriveUserTasks owner. It gets a predicate that reports the downloader's busy state, so userTaskBusy still covers sync downloads, and a callback that posts UserTaskChangeNotification. GDrive also implements a GDriveTaskService interface with isAuthorized and a new uniqueFolderName backed by GDriveUniqueFolderName on the folder cache. The tasks need a narrow service, not the whole GDrive. I keep the downloader counting as busy beside the pane's own tasks rather than dropping it, because a pane task must not start while a download runs. The WillTerminateNotification observer also calls cancelAll, since the window that shows the outcome goes away. The destructor resets _userTasks after the synchronizer.

The test should cover these points. A name in an empty parent stays as it is, even if it exists elsewhere. "Docs" and "docs" under root both get " (1)", which shows case-insensitive matching that keeps the caller's spelling. A free name like "Plans" is unchanged. While one simple task runs, startSimpleTask returns nullptr. It needs a slowed fake server so the task is still running when checked. Exactly two change notifications fire, one at the start and one at the end. The server ends up with a folder named "Docs (1)".